Scripts that call `makeIdentity -apply true` on a group or transform fail in this host today, so they cannot freeze transformations. The command should let a transform pass its transformation down to what sits directly under it: child transforms and the points of meshes parented straight to it. The transform then becomes the identity, its pivots stay where they were in the world, and nothing visibly moves. It must be undoable. It should refuse clearly, changing nothing, in three cases: a mesh underneath still has construction history, `-apply` is not true, or the target is not a transform.

The DAG command set covers parent, group, hide, xform and ls, but has no makeIdentity. A script that freezes a group therefore stops on an unknown command. That matters because freezing is usually done to make later transforms start from a clean frame, and the scripts then continue as if it had happened. I only need the apply form. Resetting to the identity without compensating would move everything in the world, which is never what these scripts want, so I will reject anything other than `-apply true` rather than guess at it.

For each named or selected transform, I take its own local matrix and fold it into everything directly beneath it. A child transform gets its local matrix multiplied by the parent's local matrix, then set back through setFromMatrix. A mesh shape sitting directly under the transform gets its vertex points multiplied the same way. The transform itself becomes the identity. The inclusive matrix of the frozen node then equals its parent's, and every child keeps its world placement. A simpler route would be to touch only child transforms, but a shape parented straight under the group, which is exactly what a `parent -s -r` produces, would then jump.

Meshes fed through inMesh are the awkward case. Writing new points onto a mesh whose geometry comes from a creation node would be lost, or would fight the node, the next time history evaluates. Rather than bake points into history or silently skip the mesh, I will check every target first. If any mesh child has a connected inMesh, the command reports "the mesh '<name>' has construction history" and fails before anything is touched. The non-transform check also runs up front, with its own message, so a refused call leaves the scene exactly as it was.

Pivots need care. The transform's rotate and scale pivots sit in its local space. Once that space becomes the identity, they must be re-expressed so the world-space pivot is unchanged. Otherwise a later rotation of the frozen group would swing about a different point. Undo has to restore each child's previous transformation and each mesh's previous geometry object. I record transform changes in order and unwind them in reverse, keeping the before and after geometry pointers for the meshes. Sharing the before geometry means undo gives back bit-identical points, not points pushed through a matrix and its inverse.

Beyond the command itself, the DAG command file needs the mesh node header, and the file comment should list makeIdentity. The command also has to be registered wherever the other DAG commands are registered, which I still need to check.

The test builds a nested case. It has an outer group with translation, rotation and non-uniform scale, and an inner group with its own translation, rotation and an off-origin pivot. The inner group holds a history-bearing cube under a child transform and a loose shape stripped of history with disconnectAttr. After freezing inner, the test checks four things: inner's inclusive matrix equals outer's, its own xform matrix is the identity, box's world matrix is unchanged, and the loose shape's world points are unchanged within 1e-6. The world pivot must equal innerBefore applied to (0.5, 0.5, 0.5), for both pivots. After undo, inner's matrix and box's must come back, and the object-space points must compare exactly equal. A second test walks the refusals against a cube with history, comparing each error message and checking that its translation stays at 1 2 3.